When `check` reads a line in the 令和 forms, it says nothing if field 5 (児童_生年月日_年号) names a different era from the one the birth date actually falls in. Programs that read the file take the era from that field, so a stale 「平成」 there goes unnoticed until the next save rewrites it. `check` should point out the mismatch as a caution, not an error.

Two related gaps in the convert command should also be closed:
- When conversion is refused because of bad dates, it does not mention `--empty-bad-dates`.
- After a successful conversion, it does not say that the 平成 観点別学習状況 survive only in the pre-conversion copy.

In 値の検査, when the loop reaches the third part of 児童_生年月日, it calls 日付を読む. It passes the era text from three fields back, the 日付粒度::日 granularity and the year, month and day. It then hands the result straight to dateProblem. Only a date that cannot be read produces a finding. The era field itself is never compared with what the reading decided. On a line of the current forms the day decides the era. So a birth date read as 令和 can sit beside a field 5 that still says 平成, and `check` stays silent. Any other program that trusts field 5 would get the wrong era.

I plan to keep the 日付の読み result in a local variable instead of passing it inline. After dateProblem has run, I add a note that fires only when all of these hold:
- the line is 令和;
- the reading produced a 年号 and a non-empty 西暦, meaning the date really parsed;
- field 5 is non-empty;
- field 5 differs from *d.年号;
- field 5 is not already damaged.

These conditions keep three cases out. A date that failed, and is already reported, gets no second finding. A blank era field is not turned into noise. A field already flagged as damaged is not reported twice.

The finding goes into notes, not problems, because the program writes the correct era at the next save. That makes it a caution, and the exit status should stay 0. An error would wrongly block files that are otherwise fine. The message names the field through 項目(n - 3, v) and gives the era the day implies and the text actually found. The teacher can then see both sides of the disagreement.

Two related messages in the convert command need the same care.
- When conversion stops because some dates have no 平成 day, the error output lists them but never says how to go ahead. I add a line that names `--empty-bad-dates`, printed only when the 不可 list is non-empty.
- The success message gains a second sentence. It says the 平成 観点別学習状況 cannot move into the three 令和 viewpoints, so they remain only in the saved pre-conversion content.

The existing convert tests should assert that each of these new texts appears in err and out respectively.

In the `check` test table I add a case on the second line, index 1. That line is probably a 令和 pupil whose birth date falls in 令和. The case sets field 5 to 平成 and expects status 0 with the exact text "2行目: （注意）5番目の項目 児童_生年月日_年号 が生年月日の年号（令和）と違います: 「平成」". This pins three things: the line number, the （注意） prefix that marks it as a note, and that the implied era and the found text both appear.

While I am in this test file I also rewrap a few over-long expectations and assertions so they fit the formatter's width. None of their meaning changes.

Still to check:
- The birth date in that fixture line really reads as 令和. If it reads as 平成, the case would show no finding and the test would be meaningless.
- Setting field 5 to 平成 does not make 日付を読む itself fail on that line.